When the almanac runs from a working folder nested so deep that file paths under it exceed the system's path-length limit, it cannot read its files there or tell whether they exist. Opening, reading and existence checks fail even though the files are present. They should work for any file inside the current folder, however deep.

Today readRegularFile passes the path it is given straight to openRetrying. SafeFile keeps its path exactly as passed. The existence check in the other file calls stat on the raw path. When an absolute path reaches PATH_MAX in length, these system calls refuse it, so files under a deeply nested working folder look missing or unreadable. I could chdir step by step or use openat with directory descriptors, but that spreads through every caller. A cheaper fix covers the common case. If the path is absolute, at least PATH_MAX long, and starts with the current folder returned by getcwd plus a slash, I hand the system the part after that prefix as a relative path.

Short paths, relative paths, paths outside the current folder, and a failing getcwd all return the input unchanged. I free getcwd's buffer. I declare the helper in file_io.h so the stat-based exists() can use it too, and SafeFile converts its path in the constructor. Any other call sites that take a raw path probably need the same look. A test should create a nested folder whose absolute names pass PATH_MAX, chdir into it, and check that readRegularFile returns the contents, exists() reports true, and SafeFile works. It should also check that short and outside paths come back untouched.